Captions and recent-file entries show wrong names. A file inside the data folder is shown with each word capitalised and the rest lowercased, so "run 1.vam" appears as "Run 1.vam", and "Run1.vam" and "run1.vam" get the same caption although they are two different files. A path in a folder that differs from the data folder only by case is also treated as inside it. Names should be shown exactly as they are, and only paths really under the data folder should be shortened. Also, a settings write the user did not ask for must keep leaving a damaged configuration alone, and not only at exit.

Today RelativeName lowercases both the folder and the path and looks for the folder anywhere in the path with indexOf, not only at its start. It cuts the folder out, strips leading slashes and backslashes, and passes the rest through ProperCase. On this case-sensitive system that is wrong three ways. Case changes that matter are lost, distinct files collapse into one caption, and "/HOME/ANN/documents/..." is taken for the data folder although it is another folder. The save-settings question title probably goes through the same path, because its expected text becomes "lab line.cfg".

I replace the search with a strict prefix test. I build QDir::cleanPath(folder) plus '/', require path.startsWith of that, and return the rest unchanged. Otherwise, or when the folder is empty, I return the full path. cleanPath absorbs a trailing slash on the folder. The added '/' keeps "Data2/x" from matching "Data". A path equal to the folder itself comes back whole. The path is not cleaned, so a path with a doubled slash would not be shortened; that seems acceptable. ProperCase then has no users and goes. A comment at RelativeName records why case is kept. Tests should pin "run 1.vam" as it is, "Run1.vam" distinct, "Sub/BATCH two.vam" unchanged, and the other-case folder returned in full.

WriteSettingsAtExit is about to be used for more than exit, for example before a data file is opened, so I rename it WriteSettingsUnasked. Its callers and tests need the new name. Its "left as it is" status moves into a shared ConfigLeftAsItIsText helper, probably so the startup warning can use the same wording. The existing test checks that the Status contains "left as it is", so the helper's text has to keep that phrase. I still need to look at it to be sure.